The variant header, like its implementation and several other sources, is laid out inconsistently. The enum is crammed onto one line, small factory functions such as null() and dateTime() are written as one-liners, and comment spacing varies. We want the code brought in line with the project's formatting convention so that reviews of later changes show only real edits. Behaviour must not change.

Right now VariantKind is declared on a single long line. Variant::null() and Variant::dateTime() each pack a local variable, a kind assignment and a return into one brace pair. The comment after toInteger() has two spaces before the slashes. The implementation file has the same habits: one-line switch cases like `case VariantKind::Empty: return 0;` and a one-line conversionFailed(). The byte reader has one-line readI16, readI32 and readBytes. The text table has description strings too long for a normal line. This is layout that the formatter's rules would change in these files. The fix is to apply the formatter's rules. Hand-editing only the worst spots would leave the next formatter run producing noise.

The work is purely about layout. I put each enumerator on its own line and expand function bodies to braces on separate lines. Case labels get their return on the next line, and the comment gets a single space. Long string literals are split into adjacent literals, which the compiler concatenates, so the text stays byte-for-byte the same. One thing to watch is that every split joins back without losing or doubling a space at the break. For tests, the existing variant conversion tests and text lookups should pass unchanged. A check that the function description strings are identical would also confirm the splits are correct.